Rewriting a memo whose new text fits in the blocks it already uses writes the new text over the committed one. If the program crashes or the power fails before the next commit, the committed record points at a text it never held. A text that has been committed must stay on disk untouched until a commit replaces it. When one uncommitted change writes the same memo several times, it should still reuse the blocks it took itself, so the memo file does not grow on every keystroke-style edit. An empty memo must still point nowhere.

Today `putMemo` reuses the memo's current blocks whenever the new text plus its 8-byte header fits in them. The test relies on this. "corto" lands at block 8, and a 56-byte text (8 + 56 = 64, one block) goes back into block 8 after a commit without growing the file. A 57-byte text takes two new blocks at the end, and "otra vez corto" is then written over those blocks after another commit. Each of those in-place writes changes bytes that the last committed record refers to.

The fix is not to avoid reuse altogether, because reuse is only wrong for committed blocks. Blocks that the current, uncommitted change allocated are not yet referenced by anything durable, so overwriting them is harmless. If I always appended, a change that sets a memo twice before committing would leave an orphan block for each write. So the rule is that a text may go back into its own blocks only if this same change took those blocks. Otherwise it goes into new blocks at the end of the file. That means the table has to remember which memo blocks were allocated since the last commit, and forget them when it commits. I'd rather do that than add a journal, which would be far more machinery for the same guarantee.

Edge cases follow from the rule. A text that outgrows the change's own blocks still takes new ones. A text that shrinks into committed blocks does not reuse them. Setting a memo to empty still blanks the field to ten spaces, and the next-free pointer in the memo header keeps counting up as new blocks are taken. I need to make sure the set of blocks is cleared on commit. If it were not, a later change could write over blocks that have since become committed.

Other expectations move with this. The fixture test that shortens MXOBSERV to "más corto" and then commits previously counted on the text being written over the old one. Now it takes one new 64-byte block (8 + 9 bytes), so the memo file grows by 384 bytes instead of 320, and its comment should say that the committed text stays until the commit.

The memo test should cover the new rule. Writing "corto" and then "corto, otra vez" in one change leaves block 8 and a file of 512 + 64 bytes. After a commit, the 56-byte text goes to block 9, and the bytes at block 8 still read "corto, otra vez". Writing 57 'y' and then "otra vez corto" in one change ends at block 10, with a file of 512 + 4·64 bytes. After the final empty memo and close, the next-free value in the header reads 12.